The in-memory conversion tests pick their output formats with a preprocessor conditional inside the test-suite instantiation macro's arguments. Not every compiler accepts that, so the suite may fail to build on some toolchains. It should build everywhere and cover the same formats as before.

Today the InMemoryConversion suite is instantiated with INSTANTIATE_TEST_SUITE_P. Inside that call, an #ifdef KESTRA_HAVE_NETCDF sits in the middle of the ::testing::Values argument list to add OutputFormat::NetCdf when NetCDF is available. The C++ standard leaves preprocessing directives inside macro arguments undefined. Some compilers tolerate it and others reject it or misparse it, which makes this test file fragile across toolchains.

I will move the conditional out of the call and define a small macro holding the format list: Text, Csv and NetCdf when KESTRA_HAVE_NETCDF is set, and Text and Csv otherwise. The instantiation then takes that macro. Writing two full INSTANTIATE_TEST_SUITE_P calls under #ifdef and #else would also work, but it repeats the Combine with ::testing::Bool(). Building the list at runtime for ValuesIn is more machinery than this needs. The parameter set must stay exactly the same in both configurations, so the suite should be built with and without NetCDF to confirm the generated test names and counts.